Reading rows through a row stream costs a function call for almost every cell, and runs read millions of cells. Common reads, such as text read as stored and whole money amounts, should be cheaper, while every value must still match a field's read, including at the range limits of money amounts.

Today `IsNull`, `Text` and `Money` on `RowStream` are out-of-line, and `Cell` is inline only inside the source file. Every cell read from outside is therefore a call, and `PeekRow` fills each cell by going through `PeekAt`. I want the common paths in the header: a `Text` cell in a column not read as a date, a NULL, and an `Int` amount that fits a currency. The bound for that amount has to be exactly the one `Currency::TryFromWhole` uses, `INT64_MAX / kScale`, on both signs. Anything else goes to `TextOf` or `MoneyOf`, so errors keep their current path. The date check can use a per-column flag set in `Open`, which avoids looking up the column's type on each read.

The risky part is the edge of that bound. The existing test checks that a stream reads each value as a field does. I'm adding salaries at `INT64_MAX / 10000` and `INT64_MIN / 10000`, which stay on the fast path, and one below the minimum, which must fall through. All three should give the same result as a field read.